When the FTP client lists a remote folder, it reads the whole listing into memory and then parses all of it, with no ceiling. A server that sends an endless or huge listing can make the caller hold unbounded data. The listing size and the entry count should be capped, with limits the user can configure. Past either limit, the listing should fail with an FTP error and return no entries.

At present, fetch in the private part asks conn->list to fill a single QByteArray with the entire listing. Only after that does it split the buffer into lines and parse each line as MLSD or LIST, using the current UTC time for LIST dates. Neither the byte count nor the number of entries is bounded at any point, so memory grows for as long as the server keeps sending. Capping the result after the download would be too late. The limit has to be checked while the data arrives. So I feed the data through a CurlFtp::Sink into a ListingParser::ListingReader, which parses as it goes and can refuse further data. When it refuses, curl probably aborts the transfer with a write error. I give clsFTP two properties, MaxListingBytes (qint64, default 16 MiB) and MaxListingEntries (int, default 100000), exposed as Q_PROPERTYs next to the TLS settings, and pass both to the reader.

Edge cases follow from that design. A listing can arrive complete but still fail in finish(), for example on its last unterminated line. In that case I set CURLE_WRITE_ERROR myself. When the reader reports an error, its message replaces the server's and replyCode is cleared, because the fault lies with the listing, not with the server's last reply. On failure no entries are returned. Tests should pin down exactly that behaviour. They should also cover a listing just under and just over each limit, both MLSD and LIST parsing, and a final line without a newline.